When a datagram triggers alert mails and the mail server is slow or returns an error, handling of that datagram stops until sending is done and the error box is dismissed. Its CSV log lines, its receive-list line and its node icon refresh wait behind the mail, and the icon timeout scan stalls the same way. Mail sending should not hold up monitoring. The datagram and the scan should finish at once, and a mail error should still be shown, later, from the event loop.

Today DataInviteCheck calls eMailSendAll, which loops over eMailSend1. It catches each SmtpError or runtime_error, shows it in a modal error box, and goes on while the collected MailBody keeps shrinking. It stops early, returning false, when the connection itself fails. ScanIcons does the same per timed-out device and carries a mail_reachable flag so that after one connection failure the rest of the pass sends nothing. The error box runs a nested loop, so everything after it waits. That is why the CSV batch is kept from spanning the send, and why lines_first exists only when MailOn is off.

I would rather make eMailSend1 hand the mails over to sending beside the window and return, with errors reported afterwards through the mail form's box. Keeping eMailSendAll with a non-blocking box would still leave the retry loop and reachability bookkeeping in every caller. With the handover, eMailSendAll and mail_reachable go away and both callers call eMailSend1 directly. The comments about nested loops before the lines go as well. The ordering comment now says "after the mails are handed over." The lines_first condition stays as it is. The test should pin the new behaviour. With a failure queued and latency set, the datagram finishes with no box shown, two mails pending, MailBody empty, the CSV file, receive line and icons in place, and the message editor holding the last sent body. Only after the latency passes does one error box appear, and the next device's mail still goes out.